Several helpers in the summary-table code return an int32_t status or count that callers must act on. Today the compiler is silent if a caller drops that value, so a failure such as running out of memory could go unnoticed. Dropped results should produce compiler warnings.

In SummaryTable, takeNameBuffers, defineColumns and emitStartingRows each return an int32_t. emitStartingRows returns the first history entry the step rows show. takeNameBuffers and defineColumns are probably status codes. ParmEstTable's takeBuffers, for comparison, returns kVsfNoMemory when a measure fails. Nothing stops a call site from ignoring these values, and that would silently skip an error path or lose the starting index. Other files are getting the same treatment across their private helpers, so the approach should be consistent with them.

I will mark these three member functions [[nodiscard]]. I prefer that to changing their signatures or moving to exceptions, because callers stay as they are and the compiler does the checking. The attribute adds no runtime cost. Every existing call site then needs a look: any that drops the result will now warn, or fail to build under -Werror, and must check or use the value. There is no behaviour to test; a clean build without nodiscard warnings is the check.